The test helper that builds the simulated MCU's USB descriptor hard-codes vendor 0x35BD, product 0x0101 and its own field layout. The simulator should be the single source of the MCU's USB identity, so tests cannot drift from it when those values change.

Today McuDesc in the test support header fills in a sim::UsbDeviceDesc field by field. It sets vendorId 0x35BD, productId 0x0101, the location path and the interfaces from mcu.Interfaces(). That duplicates knowledge the simulator should own. If the simulated MCU's IDs or descriptor shape change, this helper keeps building the old descriptor, and tests would silently check a device the real simulator no longer presents. The fix is to call a simulator-side builder, sim::McuUsbDevice(place, interfaces), that owns those constants. I include sim/watchman.h, which I expect declares that builder; I should confirm it does. I keep McuDesc's signature, including the kMcuPath default, so callers need no edits.

I also need to check two things. First, that McuUsbDevice sets the same vendor, product, location and interfaces, so behaviour stays identical. Second, whether the nearby non-MCU device helper should get the same treatment. A test should assert that McuDesc's result matches the builder's output for a given path and interfaces.